Drop the leftover entry points that nothing should call any more. Statement can still be built straight from a database handle and SQL text, which bypasses the connection's statement cache. The folders_with_request_id overload taking an AppConfig quietly re-lists the roots. Callers should go through the cached and pre-listed paths only.

Statement has two constructors besides its move constructor. One takes a sqlite3* and the SQL text, calls sqlite3_prepare_v2 itself, and throws DbError with sqlite3_errmsg after finalizing on failure. The other takes an already prepared statement plus a shared StatementCache, and returns the statement there reset and unbound when the object ends. The first never reaches the cache, so any code using it recompiles every time. I am removing it and its declaration, and the header comment will say that Connection::prepare makes the statement. I still need to confirm that prepare does its own prepare_v2 and error handling, and to grep for anything else that constructs Statement from raw text.

In the same cleanup I am dropping the folders_with_request_id(AppConfig, id) overload. It returned an empty vector for an empty id and otherwise called list_root_folders itself. The fixture test will call list_root_folders(cfg) explicitly and keep the same expected folders. The empty-id shortcut disappears, so callers that might pass an empty id need a look.